When the Page Profile window's "Save as PDF" is pointed at a place that can't be written, for example a path inside something that is a plain file, it should fail the same way the file reports do: a "File Report Error" box saying "Can't write to" and the file name, shown as a failure, with the system's reason as the detail. Both the CSV profile report and the PDF save need this, so users get one consistent, explained error. The tests should pin down that box and its reason text.

Today `RunReport` builds its "can't write" message inline in a lambda. It calls `AppMessageBox` with "Can't write to " plus `DisplayFileName(path)`, the title "File Report Error", an Ok button, the Critical icon, and `file.ErrorString()` as the informative text. The PDF save in the profile window is a separate path. Its tests only cover the success case: a dialog, then an OkBox titled "File Saved" with "Done". Nothing checks what happens when the PDF target can't be written. So the PDF save probably has no matching failure handling, or at least none that is tested. The CSV profile test's failure case also uses `OkBox`, which probably doesn't assert the critical icon or the reason.

I'll move the message into a shared `ShowCantWriteReport(pOwner, path, strReason)` and have both the report lambda and the PDF save call it. That keeps the title, wording and icon in one place. Copying the `AppMessageBox` call into the profile window would let the two drift apart. The reason stays a parameter, so each caller passes whatever error string its writer reports.

In the tests, the CSV failure case switches to a `FailureBox` expectation and then checks that the last seen box's `strInformative` is "Not a directory". The path is made by writing a file called "file" and asking for "profile.csv" beneath it, so the OS reason is predictable. The profile-window test clicks SaveAsPdf a second time inside the same run. It expects the save dialog with a path under that same plain file, then a `FailureBox` titled "File Report Error" with "Can't write to " plus the path. The clicks and the expected boxes have to stay in the same order, because the box helper probably matches dialogs in sequence. The PDF case could check the informative text too. But the reason a PDF writer gives may not match the raw file error, so I'm only pinning the title and main text there.

Separately, `CFileListModel::SetCount` now takes one more argument before the summary. The `AddRows` helper passes `nullptr` there, so the test rows stay as they were. What that argument means is defined elsewhere, and I still need to check that `nullptr` is the right neutral value for it.